Reading a long console line's UTF-8 bytes in pieces gets slower the further into the line a piece starts. Every request for bytes from some offset onward first encodes and copies everything before that offset, only to throw it away. Whoever reads a long line segment by segment pays again and again for the same prefix. A request for a later stretch of bytes should not build the discarded part. Its result must stay byte-for-byte identical, including cuts that fall inside a character and lone surrogate halves.

Today AppendLineBytes finds the line's start, picks an end character from `to`, and nudges it past a surrogate pair it would split. It then encodes every character from the line start into the buffer. For narrow blocks it writes Latin-1 by hand, and for wide blocks it falls back to Text(start, end).toUtf8(). If the end is the line's end it appends the line ending, then truncates to `before + to` and removes the first `from` bytes. All the work up to `from` is wasted, and it grows with how far into the line the request begins.

My plan is to walk forward from the line start before writing anything, adding up each character's UTF-8 size: 1, 2 or 3 bytes, or 4 for a proper high–low pair. I stop at the first character whose bytes would reach past `from`. Encoding then starts at that character, the buffer is sized from there, and the closing truncate and remove are both reduced by the bytes skipped. A character that `from` cuts through is therefore still partly trimmed, as before. I do not try to predict how Qt encodes a lone surrogate. If I meet a lone half, or a high surrogate with no low one before `end`, I stop skipping and let the existing writer produce it exactly as now.

A test should compare the result against slicing Text of the whole line, converted with toUtf8 and with the ending appended, over every from/to pair. It should cover ASCII, two- and three-byte characters, surrogate pairs, lone halves, cuts inside characters, both kinds of line ending, and narrow versus wide blocks.